The tables' undo history calls each entry a "step": the class, the RAII scope, the undo limit constant, the kind accessor and the benchmark counters all use that word. Meanwhile the cell-typing kind is itself called "Edit". Both readers and the history-memory benchmark would be clearer if a history entry were called an edit and typing into a cell had a name of its own. The benchmark's output counter should be renamed to match.

The history class is TableStep, built from GraphTables::Step scopes and capped by kMostSteps. Its Kind enum has an Edit member that means typing into a cell. So code such as "if kind != Kind::Edit" in the Step constructor reads as if it were about edits in general, when it is really about typing. I am moving the whole vocabulary to "edit": the class becomes TableEdit in a renamed header and source, the accessor becomes EditKind, the scope becomes GraphTables::Edit, and the limit becomes kMostEdits. To avoid a clash, the typing kind becomes Kind::Typing. The KindText labels and the undo limit value stay as they are. This is a pure rename with no change in behaviour.

In the benchmark, BM_HistoryMemory has a loop bound and comments that say "steps". It casts each history command to app::TableStep to sum Bytes(), and it reports "steps_kept". I rename the local to edits, cast to app::TableEdit, and report "edits_kept". That counter name is visible output, so anything that compares benchmark results by counter name will need updating. Everything else in the project that includes the old header or names Kind::Edit must be swept too. That probably covers the cell models and the command handlers. A build plus the existing undo tests should confirm the sweep is complete.